A game can be started from somewhere other than the main menu, for example from program start-up or a command-line path. It needs the same start-floor choice the menu uses: the profile's unlocked ceiling, and the saved start floor clamped to it. Today that rule exists only inside the menu's apply step. It should be available to any start path, so every way into a game picks the same floor.

Right now the ceiling rule lives inline in apply_menu_values. There, floors.max is set to 9 when profile->best_floor is above 999, and to best_floor / 100 otherwise. Then profile->start_floor is clamped to it from floors.value. The start-up code now being split out of the entry file will need the reverse direction: set the floors selection from a profile, not the profile from the selection. Copying the ternary into that code would let the two copies drift. So the ceiling goes through one shared start_floor_max helper from the menu tables, which apply_menu_values also calls. Next to handle_menu I add a small set_start_floor_choice(const Tprofile*) that sets floors.max from that helper and floors.value to the smaller of start_floor and max. It is declared with a forward-declared Tprofile so the menu header stays light.

Edge cases: best_floor of exactly 999 gives 9, 1000 and above is capped at 9, and anything below 100 gives 0. A saved start floor above the ceiling must clamp down. A test should check those ceilings, and that the selection equals the saved start floor whenever that is within the ceiling.